The stats command of the archive tool gives numbers only as text or as CSV. The analysis report that the window prints can't be made from the command line, and asking for `--pdf` is refused as an unknown option. Users want `aos-archive stats` to write, on request, a PDF of the report's part for the chosen figures: exams, questions or staff, honouring the same filters. It should go to the `-o` file or to standard output, so it can be scripted or archived. Asking for CSV and PDF together should be refused with a clear message.

Today runStats walks the options, picks one part (questions, exams or staff) and keeps a single `csv` flag. Anything that isn't `-o` or a filter option is rejected as an unknown parameter, which is why the existing refusal test uses `--pdf` as its example of an unknown option. The PDF report itself lives in the analysis window code. So do the pieces it needs: figureLines and figureText in the tables code, and gradeBins in the charts code. The command-line side, which doesn't build the window's widgets, can't reach any of them. That coupling is the real obstacle, more than the option parsing.

I'll move the report's content and the helpers it needs into the analysis layer, as analysisreport.h and reportcharts.h. The window's headers keep their names through using-declarations (FigureLine, figureLines, figureText, gradeBins), so window code stays as it is. The other way, having the command depend on analysiswindow, would pull the GUI side into the archive tool, and I'd rather not. In the command I replace the bool with a Text/Csv/Pdf format. Seeing both `--csv` and `--pdf` gets "укажите что-то одно: --csv или --pdf". Repeating the same one stays harmless. After the part is validated and the location resolved, a Pdf format branches into a writeReport helper before any table is built.

writeReport fills a ReportContent with the organisation name and the filter description, then adds only the chosen part. For questions that is the flagged questions plus the scatter image. For exams it is the figures plus the grade histogram image. For staff it is the staff overview, filtered the same way the table path filters it. Part::None can't reach this branch, because the "nothing to count" check returns first. The switch still has to cover it, so I let it fall in with staff. Output goes through safefile::replace when `-o` is given. Otherwise it goes to standard output. There I flush the text stream first, so no buffered text lands after the binary. Then I write to the device and throw an AppError if the device is missing or the write comes up short, because silently truncating a PDF would be worse than failing.

The tests need a new row. The "unknown option" row switches to `--html`, since `--pdf` is now accepted, and a new row checks `--exams --csv --pdf` against the "--csv или --pdf" text. The main new test, statsReportAsPdf, writes `--exams --pdf --to 2026-01-31 -o report.pdf` and checks that the file begins with "%PDF". It extracts the text with a pdfText helper from the test support and pins the title, the filter line "Экзамены: по 31.01.2026", the exam count, the median "1,67" in Russian formatting, the pass line "Сдали 0 из 3 (0 %)" and the small-sample warning. It also checks that the staff and flagged-question sections are absent, so each option really selects one part alone.

A second run, without `-o` and with `--questions --category bou`, checks the standard-output path from the raw bytes. It pins the flagged-questions heading and the "Неверный вариант 2 выбирают чаще правильного" note, and checks that no median appears. Comparing extracted text after simplified() keeps the test independent of layout while still proving the numbers match what the text output gives.